When a COM port's settings could not be read (the last read got no whole answer) and the user leaves some boxes blank, two places refuse to send and explain why: the Ethernet settings link's panel check and the serial COM panel's check. Each builds the same "COM port settings not sent: … not known …" line with its own copy of the blank-box rules and name-joining. The two copies can drift apart in wording or in which boxes count. I want one shared definition of that check and message, so both links always report identically.

Right now SettingsLink::panelRecord looks up the port's unknownName(). If it is non-empty, it collects the blank boxes: baud rate, data bits, stop bits, parity when parityIndex is below 0, mode and time-out. It then joins them with a file-local namesList and emits the status line. notKnownLine in the serial code does the same over ComPortFields, with the joining written inline. The rules and the message text sit in two places only because each link grew its own copy. Nothing forces them to match.

I'll move both into the state layer as a comPortBlanksLine(state, port, fields) function and expose namesList alongside it. This file still uses namesList elsewhere, so it pulls that in with a using-declaration in place of its anonymous-namespace copy. The new function takes the panel or fields object directly. That means it has to work with both ComPortPanel and ComPortFields, probably as a template or overload on the members they share (baudRateText, dataBitsText, stopBitsText, parityIndex, modeText, timeoutText). The port lookup stays with each caller, because each parses the port differently. panelRecord only calls the helper when port is set, and notKnownLine returns an empty string without a port. The function must return empty when unknownName() is empty or when no box is blank. Callers treat an empty result as "go on".

A test should check these cases:
- an unknown port with no blanks yields an empty string;
- a known port with blanks also yields an empty string;
- one blank yields a bare name;
- two blanks are joined with "and";
- three or more use commas before the final "and";
- parity counts as blank from index -1, and whitespace-only text counts as blank.

The full message should match the text both links produce today.